After a configuration write, the read-back that follows overwrites the status line with "Konfigūracija perskaityta …". This can hide the outcome of a write, such as an error or a rejection, that arrived while the read-back was running. The operator should still see that write's result instead of a generic read-back note.

Today StartReadBackTracking advances the generation and resets the outstanding count and the failed flag. When the last request ends successfully, ReadBackRequestEnded always calls SetWriteStatus with the "perskaityta" text. If a write's result reaches the status line between the start and the end of the read-back, the success message replaces it. A rejection then looks like an ordinary refresh. The read-back has no way to tell that someone else spoke on the line in the meantime.

I'll put a counter in SetWriteStatus, since every status message already goes through it. StartReadBackTracking will record the counter's value, and the success branch will post its message only if the counter is unchanged. Comparing message text or checking the problem flag would be fragile and would miss non-problem outcomes. The retry and failure paths stay as they are. A test should make the in-process line reject a write at a specific start address during a read-back. It should then check that the rejection text is still on the status line after the read-back completes. A read-back with no other status messages should still show the "perskaityta" line.